The tests that mount a real ext4 image each repeat the same boilerplate. Every one checks for root and for mkfs.ext4, builds an image and a drive folder by hand, runs the body in a child process, and then interprets the child's "skip" reply. The three copies are already drifting in small ways, and each new real-drive test adds a fourth. I'd like these tests grouped so the preconditions, the image and drive-folder setup, and the child-outcome handling live in one place. The expected outputs must not change, and the tests must still skip cleanly on machines that can't mount.

Right now, three tests in the MountsAndSources suite each start with the same two guards: skip when geteuid() is not 0, and skip when findSystemProgram("mkfs.ext4") comes back empty. Two of them, the first-scan cut-short test and the comes-goes-comes-back test, then build the same layout inside a TempDir: a canonical "drives" folder holding "QV", plus a drive.img made by makeExt4Image with "-U" kUUID. All three finish the same way. They call runInChild, assert that it succeeded, turn an output starting with "skip " into GTEST_SKIP, and compare what remains with an expected string. The duplication itself is the problem, and it grows each time a real-drive test is added.

The guards are per-test preconditions, so a gtest fixture fits them well. I'll call it RealDrives and put both checks in SetUp. A GTEST_SKIP there skips the test body, which keeps the current behaviour. The tests become TEST_F(RealDrives, ...) and keep their names, so only the suite prefix in filters changes. That affects anyone filtering on MountsAndSources for these three, which is probably acceptable but worth noting.

The per-iteration setup goes into a static helper that takes the TempDir and returns both the drive folder and the image path. A separate ASSERT_EQ on makeExt4Image inside a helper would only return from the helper, and the test would carry on with a missing image. Instead the helper records the failure with EXPECT_EQ and clears the image path, and the caller does ASSERT_FALSE(image.empty()) in the test body, which stops the test properly. Returning a small struct lets the callers use structured bindings for driveFolder and image. The forced-root test doesn't use the helper. It mounts at a "data" point outside the drive folders and formats without a fixed UUID, so it keeps its own ASSERT_EQ on makeExt4Image.

The child-outcome handling becomes a static expectFromChild taking a std::function returning a string plus the expected text. One subtlety matters here. ASSERT_TRUE and GTEST_SKIP inside a helper only leave the helper. In the loop tests that is not the old shape, because in the old code a skip ended the whole test body, not just the iteration's statements. Strictly, though, the old code's GTEST_SKIP returned from the whole test body and stopped the loop, whereas now the loop goes on to the next case. If a child reports it can't mount, the next case will most likely report the same and skip again, so the outcome is still a skip. A failed child now records the failure and continues with the other cases rather than aborting. That gives more information, and I accept it.

I also need <functional> available for std::function. It is probably already included transitively, but I should check. While I'm in this file I'll rewrap the long stream line in runForcedRootOnAMount; it is formatting only.

No new test is needed. The point is that the three tests produce exactly the same expected strings as before. That includes the "needles n" string built from whether folders is empty, which has to keep its concatenation intact when it moves into the helper call. The tests should also still skip without root or mkfs.ext4, and skip when the child can't enter a private mount namespace. Running them both as root and as non-root confirms both paths.